Component names edited in the natural-gas window are lost if the window is never closed itself. This happens when it is destroyed together with the main window, or when it is owned and deleted directly. Only an actual close writes the names to settings today. Any edit should survive the window going away, so the user does not redo the renaming on the next launch.

Right now `closeEvent` is the only place that calls `names_.save(settings_)` and then `settings_.flush`. It shows a warning if either fails. The destructor is defaulted. So if the window is deleted without a close event, the edits made through `editNames` never reach the store. That happens when it goes down with its parent, or in the test where a `std::unique_ptr` owns it. I'll move the save-and-flush into one helper that returns a `Status`. `closeEvent` keeps its warning on failure, using the status message. When `names_.save` returns false the message is "настройки только для чтения", and a flush failure carries its error text. The destructor calls the same helper but stays silent, because showing a message box from a destructor is a bad idea.

To avoid a second write after a normal close, a `namesSaved_` flag marks a successful save. `editNames` clears it whenever names change. The flag starts false, so a window that was never edited still saves once on destruction. That is harmless. The test should create the dialog on its own store file, edit a name through a stubbed `namesEditor`, and let the dialog be destroyed without closing it. It then reloads the file and checks that `Param2` under `kGasNamesKey` holds the edit. The existing fixture also needs to clear that key first, since the settings folder persists between runs.